In the field data tests, several table-driven cases and one refusal test each rebuild an empty data grid by hand with the same four steps: reset the data tab state, empty the field data, lay out the grid again and set the shifted flag. The repetition makes the tests harder to read, and if the steps ever change, one copy is easy to miss. I want every case to start from a fresh grid the same way, stated once in the fixture. What each test checks must not change.

In ARefusalNamesTheRowAsTyped, ShiftingJoinsSegments and OneComputationOrdersEveryPoint, a new case begins with the same steps: ResetDataTabState, EmptyFieldData, LayOutDataGrid, then ShiftedFlag set to 1 or to the case's shifted value. ShiftingOnlyUnderSchlumberger uses the same steps but calls SetArray(tc.array) between EmptyFieldData and LayOutDataGrid. Each copy is written out by hand. I'll add a static helper to the FieldDataTest fixture, next to Cell, that takes the shifted value as an int16_t and runs those steps in that order. Each call site then becomes one line. A free function would also work, but the fixture already holds helpers like Cell and BuildGrid, so the helper belongs there.

The Schlumberger test is the only awkward case. To reuse the helper, SetArray now has to run before ResetDataTabState and EmptyFieldData, not between EmptyFieldData and LayOutDataGrid. Layout still comes after the array is chosen, which is probably what matters, because the grid's columns likely depend on the array. I still need to check that neither ResetDataTabState nor EmptyFieldData resets the electrode array. If either one does, the new order would quietly test every case under the default array. In that case I'd keep that test's inline sequence or give the helper a hook for the array.

No production code changes here. This is a test cleanup, in line with the save-roads tests, which are also moving their shared refusal loop into a support helper. The tests must pin down the same behaviour as before: shifting joins segments and gives the same result on a second run, shifting happens only under Schlumberger, one computation orders every point with no message boxes, and a refusal names the row as typed. I'll run the suite and check that every case passes without any expectation being changed.